The command-line tool reimplements the GUI's Load, Save and list-refresh steps itself instead of running the same commands the main window runs. It copies the settings juggling (filename and lastfile), its own sort-key validation and the refresh logic. `list` even does its own load, separate from the other commands. This duplication can drift from what the window does. Every CLI command should open and save libraries through the same shared commands as the GUI, so the two behave identically. The name given with -o should still decide where a save goes.

Today the header declares LoadAsGui, SaveAsGui and RefreshAsGui, and the CLI implements them by hand. LoadAsGui writes lastfile from the old filename, writes filename (kNone when empty) and calls LoadNamedLibrary. It then refreshes with RefreshAsGui. That function reads the sort key through a local SortKeyFromSettings checked against its own kSortKeys table, builds the list, posts the count message and stores ShownItems. List repeats the load steps itself and asks for the lines. All of this copies what the window's Load and refresh do, and nothing keeps the copies in sync.

The shared commands now take a front end for questions plus a list state, and they leave an Outcome to show. The CLI should supply its own front end rather than bypass the commands. lorix-cli loads and saves in one run, so it never has unsaved changes. AskSaveChanges answers Cancel, and AskOverwrite and AskDeleteItem answer false. AskSaveName returns the -o name, or nothing when -o was not given, so Save behaves as Save As only with -o. Context owns this front end, built from output. That means the member order matters: front must come after output, and list must come after session, because their initializers read those members. The list state starts from the settings via ListStateFromSettings, with WithLines off, and List turns it on before loading. List then prints the lines from the outcome. So Load reduces to command::Open, and the hand-written sort-key table goes away. The explicit constructor exists so these defaults sit in one place.

Load keeps its meaning: it returns false when the library was not loaded, and the error has already been reported. List reads *c.shown.Lines, so a test should check that Lines is filled when WithLines is set. Tests with a scripted front end should also check that Open and Save ask nothing unexpected. They should check that format without -o saves in place, and that list prints lines in sorted order. The Save definition and the other settings-key call sites in the CLI, which now use the key:: names, still need a look.